When the save path sits in a folder that accepts no new files but the target file itself is writable, the safe file writer falls back to rewriting the file in place. A kill or crash partway through can then leave a regular file torn, with part of the new content over the old, which is exactly what safe saving is meant to prevent. Such a save should be refused with a clear message naming the folder and the file and saying the file was left as it was. Devices and pipes, which have no content to replace, should still be written directly.

Today, when CSafeFileWriter::Write cannot create its temporary beside the target and the cause is EACCES, EPERM or EROFS while the target exists, it calls WriteInPlace. For a regular file that truncates and rewrites the real file. A process killed midway leaves a file that is neither the old version nor the new one. The existing test, FolderWithoutRoomForATemporaryGetsTheFileWrittenInPlace, pins down that fallback as if it were intended: exit status 0 and content "G0 X1".

I am replacing the fallback with a refusal. In that branch Write sets error to "the folder " + target.strFolder + " takes no new files, which saving " + path + " safely needs; the file was left as it was", restores errno to the original cause and returns false. I considered keeping the in-place write behind some opt-in, but a save that can tear the user's file defeats the reason this writer exists. Telling the user to save elsewhere is the honest outcome. Devices such as /dev/null still have to work. I expect they never reach this branch, because they are handled before any temporary is made, but that path still needs a look so that the refusal only ever hits regular files.

Pipes matter too. WriteAll currently uses pwrite with explicit offsets, and pwrite fails on a FIFO or terminal. I am switching it to sequential ::write. That is equivalent for a freshly opened temporary, and it lets a FIFO target work. I also treat a zero-byte write as EIO so the loop cannot spin forever.

The test gets renamed to FolderWithoutRoomForATemporaryRefusesARegularFile. It still chmods the folder to 0555 and forks an unprivileged child, because root can create files anywhere. The child now sends the error string back through a pipe. The parent expects exit status 1, the exact message built from m_dir and path, the old content "a much longer old content" untouched, the mode still 0666, and no stray files beside out.nc.

The /dev/null case stays. I add a FIFO case: restore the folder to 0755, mkfifo a "fifo" entry, and fork a reader that opens it and checks it gets exactly "abc". The parent writes "abc" through WriteFileAtomic and waits for the reader to exit 0. The reader has to be forked before the write, since opening a FIFO for writing blocks until a reader appears. The folder must be writable again first, or mkfifo fails.